When an image is restored as a BMP, anything beyond the pixels is lost. This covers the pixel density and colour profile of a source BMP, and the pHYs and iCCP of a source PNG. Alpha in a 32-bit record is also written as if the fourth byte meant nothing. Restored BMPs should carry the density, the profile and the alpha where the source had them. A damaged metadata block should make the write fail rather than be passed over silently.

Today the header offers only one writer, WriteBmp(image, path, pack). It writes a bottom-up bitmap at the record's depth and, when pack is set, run-length codes 4- and 8-bit records if that is smaller. Nothing is written besides pixels. The reader is also gaining a metadata block built from the file's density, colour space and embedded or linked profile. CommitRestore only hands a metadata block to the PNG writer, so every other output drops it. I'm adding WriteBmpWithMetadata, which takes the record, an AttachedBlock pointer that may be null, the path and pack. It writes the density and profile from either a bitmap block or a PNG block's pHYs and iCCP. A profile goes into a version 5 header. Keeping WriteBmp avoids changing the shared writer signature that ChooseWriter dispatches on, and the restore code can pick the metadata variant when the chosen writer is WriteBmp.

A 32-bit record whose fourth bytes are not all zero also needs a version 5 header with an alpha mask, so the alpha is read as alpha. If the fourth bytes are all zero, the record probably keeps the plain header. A block that fails to parse must return false, just like a write failure. Tests should check the following:
- density and profile survive a BMP-to-BMP round trip;
- pHYs and iCCP from a PNG come through;
- the alpha mask is present only when some alpha byte is nonzero;
- a damaged block makes the write fail.